The code names the two panel formats unevenly. Panels of FS2000 and later are called "later" everywhere (LaterPanel, renderLater, readLaterPanel, PanelFormat::Later), which says nothing on its own. FS98 types sit unqualified as Panel, Gauge and PanelWindow, as if FS98 were the only format. The headers are spread the same way, across folders such as gauges/gui and app/core. I want each format's code grouped and named after its format, so a reader can tell which format any type or function serves. The CLI's behaviour, messages and output must stay exactly the same.

Right now the render command reads an FS2000-and-later panel through readLaterPanel into a LaterPanel. It finds the section with laterSectionIndex and draws it through renderLater, using LaterGaugePictures, LaterBackgroundCache, LaterSceneSource and renderLaterWindowScene. The FS98 helpers it borrows have no qualifier at all: rerouteMessage, panelDirFromChosenPath and ViewPlacement. The includes come from panel/core/panelreader.h, panel/core/laterpanel.h, gauges/gui/... and app/core/appmodel.h. The code works, but "Later" is relative, and the bare FS98 names like Panel read as if they were generic.

I'll give each format its own namespace and folder: fs98 for the FS98 reader, writer and model, and fs2k for FS2000 and later. Inside fs2k the prefix becomes redundant, so LaterPanel becomes fs2k::Panel, LaterWindow becomes fs2k::Window, readLaterPanel becomes fs2k::readPanel, and PanelLines, panelTextEncoding and the scene helpers move there as well. The FS98 helpers this file uses become fs98::rerouteMessage, fs98::panelDirFromChosenPath and fs98::ViewPlacement. The enum value PanelFormat::Later becomes Fs2k. Local names follow: renderLater becomes renderFs2k, and laterSectionIndex becomes fs2kSectionIndex. Comments that say "a later panel" should say "an fs2k panel".

The code suggests two cheaper fixes. One is to move only the files and keep the Later* names. The other is to rename Later* to some other prefix without a namespace. Neither fixes the unqualified FS98 types, and a prefix repeated on every identifier is noisier than one namespace qualifier at the call site. A namespace also lets headers mirror it in paths such as panel/core/fs98/reader.h and panel/core/fs2k/panel.h. Drawing code moves from gauges/gui to drawing/gui, with the fs2k window scene under drawing/gui/fs2k, and the app model header moves to state/core. Names that serve both formats stay outside the namespaces: PanelSource, locatePanel, PanelFormat, strictNumericValue and equalsIgnoringCase.

Behaviour has to stay identical, so I'll leave every control path and string alone. fs2kSectionIndex must still treat a numeric argument as [WindowNN], matching only sections whose kind is the window kind. Any other text must still match a header, trimmed and compared ignoring case. The usage error for a missing section keeps its exact wording. The rule in runRender that an fs2k panel never falls through to the FS98 window-number check, which requires an integer from 0 to 8, must also stay. The one-time warning for missing gauge pictures keeps its single-shot flag.

This is not one file's job. Every caller of the old names has to move together or the build breaks. The dump command switches from laterjson.h to fs2kjson.h and qualifies Gauge, PanelWindow, Panel and kGaugeSlots with fs98. The backup reader's laterContent becomes fs2kContent, and its FS98 branch uses fs98::readPanelFile and fs98::kWindowSlots. Resave's resaveLater becomes resaveFs2k, and runResave calls fs98::savePanel. The GUI and the library code probably reference the same names too and need the same sweep. The build system's source lists will need updating for the moved headers and sources.

Since nothing is meant to change at runtime, tests should pin the outputs rather than the names. Rendering an fs2k panel by window number and by case-varied section name should produce the same images as before. An unknown section should still exit with the same usage message. Dump JSON for both formats, including the format field, should be unchanged byte for byte. Resaving an fs2k panel should still write its lines back verbatim. Backup content counts should match for both formats. A full compile of every target is the real check that no old name survives.